Automatic updates running in the background should not replace the installed program while the seller is still working with it. The running program still loads libraries and resources from its own folder, so swapping that folder underneath it risks breakage. A background update should download, verify and unpack without interrupting. It should then ask whether to relaunch, and install only if the seller agrees (after the open documents are reviewed) or when the program quits. Releases whose feed entry lacks a signed digest should be turned away when the feed is read, before anything is downloaded.

Today the updater requires the download to carry the release key's signature, and it checks the feed's checksum only when the feed names one. That check happens after the bytes have arrived. Installation follows the download, mount and unpack on the way to relaunch, guarded by refuseForeignInstallation and documentsMayClose. For a background update that probably means the folder under <prefix>/lib/quillmartvodar/ (or the AppImage) can be swapped while the program still runs from it. I want to split the work. First comes a step that checks and lists the new folder or AppImage and returns its path, or an empty string when the update was abandoned. Then comes a separate step that actually installs. In between, a member holds the pending installation until the relaunch or the quit.

I could keep one install path and simply delay the whole update until quit. That would waste the background download and give the seller no prompt. Preparing everything up front means that when the seller agrees, or the program quits, only the final replacement remains. The quit path cannot ask anything, so it has to install silently, and it should do nothing when no update is pending. The relaunch path still goes through the document review. A seller who keeps a document open leaves the update pending rather than abandoned. The header comment needs rewriting to describe all of this.

On verification, I move the requirement for a named, signed digest to feed-reading time, so an entry without one is refused before downloading. downloadDidFinish also gains a flag, because an unverified download must replace nothing. Tests should pin down several cases. A feed entry without a signed digest is refused with no download. A mismatching download installs nothing. A background update leaves the installed folder untouched until relaunch is accepted or the program quits. Declining relaunch keeps the pending installation for the quit.